When an editor is started from the librarian, through the Editors commands or "Edit", the window should say so while it starts. Today it probably gives no sign until the editor's own window appears, and a slow start looks like nothing happened. The wanted outcome is a passing status bar message starting "Starting the …" and naming the editor (for the voice editor, "Voice"). The message must not replace the connection text. Both must stay fully readable side by side, at an ordinary 1366x768 window and at the window's smallest allowed size. The message should also be captured in the screenshot tour.

This test file already covers the editor launches. The Editors commands start each editor empty, "Edit" writes the current patch into a patch file and starts its type's editor, and failed starts are reported. A RecordingLauncher stands in for the real launcher, so nothing actually runs. What none of it checks is any feedback while an editor starts. I'll update the header comment to say the status bar reports the start.

The connection state lives in statusLabel and reads "Vesk ES6 connected" once the device is found. That text should survive, so I won't write the starting notice into the label. A temporary QStatusBar message fits better: it comes and goes on its own. The screenshot tour can clear it with clearMessage after taking its "starting-editor" shot. The catch is layout. QStatusBar draws a passing message only in the space left of its first permanent widget. If the connection label sits there, a long "Starting the … editor" text can be clipped, or it can squeeze the label, most likely at the window's minimum width. Making that fit may mean changing the label's size policy or the window's minimum size. That still needs a look.

The test therefore runs at two sizes. The first is 1366x768. The second is QSize(0,0) expanded to minimumSize(), which gives the smallest window. It waits until the label really says "Vesk ES6 connected", so the width of the real text is what gets measured. Then it sends cmdVoiceEditor and checks that currentMessage starts with "Starting the " and contains "Voice". After that it drains posted events, so the bar has laid itself out before anything is measured.

The geometry checks come next. The label must be visible and lie inside the bar's rect. The message's horizontalAdvance plus a 20 px margin must fit within label->x(). The label's contentsRect must be at least as wide as its own text. Together these pin down what a user sees: the whole message and the whole connection text, with neither covering the other. A failure message reports the room available, which makes a failing layout easy to diagnose.